The end-to-end paste test carries its own copy of the temp-directory fixture: it makes a unique folder under the system temp path and removes it afterwards unless the test failed. It also has a leftover hook that copies the screenshot out when an environment variable is set. The test should reuse the fixture the other end-to-end tests share, and drop the debug hook. The INCR image paste should also use a smaller chunk size, so more chunks are sent.

Right now the Paste fixture is its own gtest class. In SetUp it calls mkdtemp on a "bkl-e2e-paste-XXXXXX" template under the temp directory. In TearDown it calls remove_all, but only when HasFailure() is false, so a failed run keeps its folder for inspection. That is probably the same setup a shared BaseFolder fixture already gives, so I'll make Paste an alias of BaseFolder. That beats keeping a copy that can drift. The test body only uses `base`, so nothing else in it needs to change. What still needs a look is whether BaseFolder also names its member `base` and also skips cleanup when a test fails. If it does either differently, the test won't compile or failed runs lose their artifacts.

The getenv("BKL_PASTE_SHOTS") line copies pasted.png somewhere outside the test's folder. It looks like a debugging aid, not part of what the test checks. Removing it means the screenshot stays in `base`, where the failure-preserving cleanup already keeps it when the test fails.

For the red.png paste, ClipOwner is started with "--incr" and a value of 256. I'll lower it to 64. Smaller chunks mean more INCR transfers for the same picture, which exercises the reassembly loop harder. The test should still prove that the pasted image lands as an asset: the log line "[ntv] paste image rel=assets/" must appear within the timeout, and the later asset checks must pass. Fifteen seconds is probably still enough for the extra round trips, but that is worth watching.